Searching the preview's pages for text (next, previous, or mark all) freezes the application on long reports. The walk runs on the GUI thread and only lets events through now and then, so the progress window redraws in jumps and Cancel is slow to take effect. The search should run without blocking the interface. The progress bar should move steadily, and Cancel should stop the walk promptly. The results must stay the same: the page found, the pages marked, and what a cancelled search or an unreadable page leaves behind. Renumbering, ASCII export and page saving have the same problem.

Today QVR_TEXTSEARCH has two loops. The 'N' loop walks forward from position + 1. With markAll it calls addMark on every hit and then takes the first hit as the result; otherwise it stops at the first hit. The 'P' loop walks backward from qMin(position - 1, count) and stops at the first hit. Any other mode returns 0. Both loops run on the GUI thread. They use EventTurns to push progress and process events only when a turn is due, and they check window->cancelled() between pages. pageMatches takes the whole PreviewSession, because it calls useQuickScan(s) on every page and reads s.internal.searchByColumn and s.global.extraWordDelimiters on pages whose bytes hold every word of the search text.

The freeze happens because the file reading and matching share the thread that paints the window. The fix is to run the page walk on a worker through runPageWork, with a JobControl for reporting and cancelling, while the modal progress window stays up. That only works if the worker never touches the session. So I take what pageMatches needs into a small MatchSettings snapshot before the walk: quickScan, byColumn, and the clipped delimiters. I also copy pages.files. addMark changes the session, so the walk only collects page numbers into a list, and the GUI thread calls addMark for each one after runPageWork returns. I keep EventTurns out of it. Pumping events from inside the walk is what I'm getting rid of, and reporting the percentage only when it changes gives smooth progress without flooding the window.

The two loops differ only in direction, their start and end, the percentage formula, and the stopping rule. I merge them into one loop with a forward flag. Forward keeps qMin(100, (page - 1) * 100 / count) and backward keeps qMax(0, (page + 1) * 100 / count). The stopping rule becomes "break on a hit unless this is a forward walk with markAll", which gives the backward walk its old first-hit stop. In the backward walk firstHit is never set, so the closing `if (firstHit) result = firstHit;` changes nothing there. I move the unknown-mode `return 0` ahead of the walk so no worker starts for a mode that does nothing.

Edge cases to keep: a cancel breaks with result unchanged. A file that fails to open ends the walk. markAll still resets position to 0 first. Marks found before a cancel are still applied, just as the old code had already called addMark on them. The deleteUnmarked step after the walk reads s.marked, so the marks must be applied before it, and they are. Locals like result, firstHit and marks are captured by reference. That is fine only if runPageWork blocks until the lambda finishes, which I believe it does, but I still need to confirm it.

The same pattern applies to renumberPages, which snapshots its settings and collects written numbers for RENUMQUEUE afterwards. It also applies to QVR_EXPORTASCII2, which reads page text directly with ExtractPageTexts instead of going through QVR_TEXTSEARCH, and to the save and copy window, which switches to ProgressWindow. Each worker must avoid the session in the same way.

A test should pin down several things. A forward mark-all search marks exactly the matching pages and returns the first one. A forward search without markAll returns the next match. A backward search returns the nearest earlier match. An unknown mode returns 0. An unreadable page stops the walk with the prior result. Cancelling leaves the result unchanged while keeping the marks already found. deleteUnmarked still sees the marks.